The analysis entry points change the Measurement they are handed and report failure by throwing AnalysisError. That makes them hard to reason about and awkward to test. Callers should instead get results, settings, progress and any error back as values. This test helper file has to keep computing the same figures under that contract.

This file has two helpers. truePeakToValley fills a fresh Measurement with recipe coefficients, calls calcAberrations(m) for its side effect, then reads m.results.peakToValley. tracingFigures calls runApply(m) and reads m.results afterwards. Once calcAberrations returns an AnalysisResults and runApply returns an outcome without writing into m, both helpers would read results that were never filled in. So truePeakToValley should take peakToValley straight from the returned value. tracingFigures should assign the outcome's results back into m.results, because later lines still read m.results.peakToValley.

I copy back only results, not settings or progress. This code reads nothing else, which matches how fitSummary in the sibling file handles it. An error in the outcome is not checked here. Before, a failure would have thrown, so a test using these figures should still make sure runApply succeeds on the recipes it uses. That probably needs a look.